GetClientPressPosition and GetClientReleasePosition in CInput each carry their own copy of the same key range check, state-index lookup and screen-to-client conversion. I want one shared path, so that a fix to bounds or coordinate handling lands in both and the two cannot drift apart.

Right now both methods reject keys outside 0..255 by returning CPoint(0, 0). Otherwise they map the key through StateIndex and ask the platform for the cursor position at that edge, using GetCursorPosAtPress in one and GetCursorPosAtRelease in the other. Then they convert the point to client coordinates against m_gameWindow. The only difference is which platform function they call. I'll move the shared body into a private member, ClientPositionOf, which takes that function as a plain pointer of type platform::POINT (*)(int). A function pointer fits because both platform calls have that exact signature. A template would work too, but it would make the header declaration fussier for no gain.

The bounds check must still come before StateIndex. That keeps out-of-range keys at (0, 0) and stops them from reaching the platform lookup, and it means the button swap still applies to both edges. The header needs the private declaration. Tests should check that the press and release results are unchanged, including -1 and 256 returning (0, 0) and swapped mouse buttons.